The benchmark's whole-drawing helper builds its drawing on its own. It clears the screen, places the stars, computes the solar system and calls each drawing routine in turn. This is a private copy of what the program does after the constellation list. The program is moving to a single computed-then-drawn page, so the benchmark and the web edition's timing would end up measuring something the program no longer does. They should time exactly the program's own drawing path, with the same Moon-phase carry-over between drawings. Their numbers then stay meaningful, and nobody has to keep two drawing sequences in step.

Today drawWhole in the bench header does everything itself. It clears the screen, calls placeStars for the choice's constellation, and, when drawsSolarSystem says so, calls computeSolarSystemSky. It then calls drawSkyChart, drawSolarSystem and drawInfoPanel. It carries a whole SolarSystemPositions between calls only so the panel can show the Moon phase of the last drawing that had the solar system. The program flow used to hold the same sequence in its drawSky. That sequence now moves into a chart page that the flow computes and the views draw whole. The clearing happens inside drawChartPage, which also prints a clicked name when the page has one. So the bench copy would drift from what it claims to measure.

The simplest correct fix is for drawWhole to do what program_flow's drawSky now does. It calls computeChartPage with the catalogue, observation, choice and the carried Moon phase, stores page.moonPhase back, and hands the page to drawChartPage. I could keep the bench's explicit sequence and just rename the drawing routines to their views versions. That would still duplicate the decision of when the solar system is drawn and how the Moon phase carries over, which is the duplication I want gone. Because only the phase is carried, the parameter becomes a float& moonPhase, not a SolarSystemPositions. Before any drawing with the solar system it is 0, matching the program state's default. The includes shrink to the chart page headers, display_choice and the existing ones. choiceWithLines stays as it is.

The callers of drawWhole in the benchmark and the web timing have to change too. They must pass a float initialised to 0 instead of a positions object, and I still need to look at each of them. A test should pin down the Moon-phase carry-over. A drawing of a choice without the solar system after one with it should show the earlier phase in the panel. A first drawing without it should show 0. The screen should also match what the program itself draws for the same observation and choice.